Each form sets up its window separately today: object name, caption, the 8-point face, title-bar buttons, the configured window colour FarbeFenster, the main window's icon and its twip geometry. The result differs from form to form and is easy to get wrong. Every form should start the same way, from its designed outer rectangle in twips with the frame included, so all windows look alike and match their design.

Today the header holds the twip conversion (kTwipsPerPixel, twipsToPixels, twipRect) together with place and setClientSizeTwips. The conversion now belongs in platform/twips.h, which the header includes, so existing users keep compiling. setClientSizeTwips sizes only the client area. The designed rectangles are outer rectangles with the frame included, and the main window is placed the same way, so I take the outer-geometry path through setOuterGeometry. I give initForm a FormOptions struct with defaults: the window colour on, the main icon on, the min/max boxes off. A call that needs nothing special then stays one line. setClientSizeTwips remains for windows whose size is not a designed form size.

Edge cases: the flags only apply when the widget really is a window, since an embedded widget must not get title-bar hints. The context-help button is always cleared. The icon falls back to QApplication::windowIcon() when there is no MainWindow instance, as in tests. I keep the rectangle in twips through twipsRect and convert once inside initForm. A test should check the object name, caption, font, palette colour and the flags with minMax on and off, and also the outer size in pixels.